Several test sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped early where they would fit. The result is noisy diffs and, probably, complaints from any format check run over the tree. The tests should be reformatted to the style with no change in behaviour, so that later edits to them only show real changes.

In this update-flow test file, `kBanner` is built from adjacent string literals plus `CATALOGUE_VERSION`, and its declaration is wrapped more tightly than needed. The assignment to `config.productId` inside `ImageChoiceByDeviceAndRole` runs past the column limit, which looks like about 100 characters. The catalogue and generator tests have the same mix. One `writeWholeFile` call and one `generate` assertion are too long. Several string concatenations break earlier than the limit requires. So the sources were probably formatted by hand or under different settings, not by the formatter the project now uses.

I will run the formatter over these files and keep its output. I will not hand-tune individual lines, so the next run of the formatter leaves them alone. Nothing here changes meaning. Adjacent literals still join into one banner string, the nested ternary keeps the same grouping, and the expected manifest rows and error strings stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences in these files. Other test sources may have the same drift and still need a look.